The spectrum analysis is being made faster: window weights and transform tables worked out once instead of every frame, loops reordered, and the imaginary parts cleared at a different point. The current tests only compare the output with a direct DFT within a tolerance, so a rework that quietly changes rounding, operand order or the sign of a zero would still pass. I need tests that hold the transform and the full per-frame analysis to exactly the values the defined steps produce, bit for bit. I also need a check that slot 0 and every slot past 512 stay zero across many frames.

Today the analysis test runs random bytes through AnalyzeSpectrum and compares each slot with DirectDft of the windowed input, within 1e-7. Named slots from BarBinTable are checked as magnitudes and the rest as raw real parts. The imaginary parts are compared too, and the slots past 512 are checked as zero for that one frame. TransformMatchesDirectDft checks ComputeFft against the direct DFT with a bound relative to the largest output. SlotZeroAlwaysZero runs twenty random frames but only looks at slot 0. None of this can tell whether the restructured code does the same arithmetic. Any reordering stays far inside 1e-7.

The rework is meant to change no operation and no operand. Window weights come from a table instead of i / N inline. The bit reversal, the zeroing of SpectrumIm and the butterfly stages become separate steps, with the zeroing moved after the reversal. The twiddles are precomputed. If that claim holds, the output is identical to the last bit, so that is what the tests should demand. A tolerance cannot pin it down. I compare raw bytes, so that -0.0 against 0.0 also fails. A plain == would hide that difference, and it is the sort of thing that moving the zeroing or reordering an addition can produce.

For the reference I write the transform out as defined, in the test. First comes the bit-reversal walk, with j starting at 1 and i running from 1 below 512, swapping while i < j. Then come nine stages. Each stage takes Analysis.TwiddleCos and TwiddleSin at its index, loops over the starting index outside and the stride-le index inside, and advances U by the recurrence after each run. I deliberately do not reuse any of the new helpers or tables. The point is an independent statement of the arithmetic that the production code must repeat. DirectDft stays, because TransformMatchesDirectDft still checks correctness in the mathematical sense. The bit-exact tests check faithfulness to the defined steps.

The whole-frame reference has to copy the operand order exactly. The weight is i / 512.0, used for both i and 512 - i, and the expression is w times the left sample plus w times the right one, never w times their sum. After the transform, each BarBinTable entry in order replaces the real part with sqrt(re² + im²). Before calling AnalyzeSpectrum I fill SpectrumIm with stale values, i times 0.25. That proves the imaginary parts really end up as the zeroed input would give, even with the zeroing now after the reversal. I run three seeds. For ComputeFft alone I feed real and imaginary values drawn from a uniform range of ±300 into slots 1 to 512, so nonzero imaginary input is covered as well.

The check that slots past 512 are zero moves out of the random-samples test. It goes into the repeated-frame test, renamed for what it now covers: slot 0 and slots 513 and up, for both arrays, over twenty frames seeded 100 plus the frame number. That catches a new loop bound that writes one slot too far, such as the window loop now running to m equal to FftSize. I pull the random byte fill into a small seeded helper, since two tests now need it.

The includes follow: std::set goes, because the named-slot set is no longer needed, and cstring and utility come in for the byte compare and the swaps. Slot arrays in the test are sized SpectrumSlots and zero-initialised, so slot 0 and the tail compare cleanly against the production arrays.